The header of the related-files group view declares the group header button class inline, next to the grouped list itself. That mixes two widgets in one header and drags the header's declarations into every file that includes the list. The header row should live on its own, and the list header should include only what it needs.

Today this header includes RelatedFileGroups.h and RelatedFileRow.h. It defines RelatedFileGroupHeader in full: a QAbstractButton with a chevron, a kind symbol and name, a selected/total badge and a total size. It has setGroup, badgeText, sizeText, isCollapsed, sizeHint and a static preferredHeight, and it keeps m_type, m_badge, m_size and m_isCollapsed. The grouped list class below it probably only holds pointers to those headers, so a forward declaration is enough here. I will move the class into its own header and source pair. The row header has also been renamed, so I will switch the include to RelatedFileRowView.h.

The implementation file and anything else that calls header methods now need to include the new header directly. The QAbstractButton include may no longer be needed here, and that still needs a look. The class's behaviour stays the same, so existing tests of the badge and size text, the collapse state and the preferred height should still pass unchanged once they include the new header.